The test double for dialogs can't stand in for a colour picker or a Yes/No confirmation. The dialogs interface is gaining both: a system colour chooser that returns the picked colour or nothing on cancel, and a warning box with Yes and No. Without the recording implementation also supporting them, tests can't drive code that asks the user for a colour or a confirmation. They can't script the answers or check which prompts appeared, with what title, text or starting colour.

RecordingDialogs replaces the installed Dialogs for the life of a test and restores the previous one on destruction. Each override pushes a Call with a kind string, the owner, a title and a text, then those that return a value answer from a deque. Path answers fall back to empty text when exhausted, and menu answers fall back to 0. The interface is gaining two pure virtuals, chooseColor(owner, initial) returning std::optional<COLORREF> and askYesNo(owner, title, text) returning bool. Until the recorder overrides them it is abstract and the tests stop compiling.

I follow the existing pattern. I add a deque of optional colours and a deque of bools. When a queue runs dry, the answer is the same as the user backing out: nullopt for the colour, false for the question. That matches the system implementation, where a failed ChooseColorW gives nullopt and anything but IDYES is false. The queue holds optionals and not plain colours, so a test can also script an explicit cancel in the middle of a sequence. The colour call has no title, so I record the initial colour as text with std::to_wstring. A test can then assert the starting colour without widening Call. The Yes/No call records its title and text the same way the message boxes do. The kind comment gains "color" and "yesno", and <optional> needs including here.

Tests should cover three things: a queued colour comes back and is recorded with its initial value, an empty queue cancels, and askYesNo returns queued answers in order and then No.